When a client signs in over the web services, its session keeps the same id and cookie it had before the login. A successful login should move the session to a fresh id and cookie. The session should also record which account is signed in.

Today the command interface gives each command the session, the peer address and the request, and the controller fills those in before running it. A command never sees the HTTP response, so the login command cannot issue a new cookie itself. The session store does the moving, and it needs both the session and the response. Passing the response into every command would widen the interface for one use. Having commands call the global store directly would tie them to the controller's plumbing. So I give the interface a `std::function<void()>` that the controller sets, capturing its session and response. This needs `<functional>`. The callback can be empty when a command runs without the controller, so callers must check it before calling.

Next to the login name, token and Business, I also add a session key for the account id. The login then stores it with the others and removes it along with them when a new login replaces an old one. The key's definition and the store's own establish step belong to other files. A test should pin down three things after establishing: the session gets a new id that differs from the old one, its attributes are kept, and the old id no longer finds the session.